The UI toolkit's text input classes expose settings like return key type, delegate, keyboard type and selection indicator as plain public fields. Writing to them directly skips change notification and relayout, so the widgets may not react to the change. These properties should work through proper accessors. Every screen that configures text fields or pickers needs to follow.

In this controller, the form-field helper writes `returnKeyType` directly on a `ui::TextField`. The layout lambda sets `delegate` on the name and place fields. `buildTimePanel` sets `showsSelectionIndicator` on the `PickerView`. All of these are bare member writes, so the view never learns that a value changed. Elsewhere in the toolkit, text view fields such as `textContainerInset` are becoming private members. Their setters, except `setDelegate`, go through `changeProperty`, and the text container inset setter also calls `setNeedsLayout`. Once those fields become private, every direct assignment here stops compiling. So I switch this file to `setReturnKeyType`, `setDelegate` and `setShowsSelectionIndicator`. That matches what it already does with `setPlaceholder`, `setFont`, `setDataSource` and the picker's `setDelegate`.

I'm not adding compatibility shims or keeping public fields next to the setters. That would keep two write paths, and one of them would still bypass notification. Passing `editor` to `setDelegate` should keep the weak-reference semantics the field had. The same migration is needed in the other controllers and in the search bar. A test should check that setting the return key type through the setter is reflected by the getter, and that a delegate set this way still receives text-field callbacks.